When the log type is set to "no log", callers' numbers stay out of the log file, but the journal still records them. It records them in call summaries, DB record-failure lines and the combined LDK505 notice lines. At "no log", the journal should leave callers' numbers out as well, so that choosing "no log" actually keeps those numbers unrecorded.

Right now ActivityLog::Journal hands every line to the journal buffer unchanged. That includes the outcome summary that Deliver inserts and the "DB 기록 실패" lines sent through InsertActivityLine or ReportError, while NoteLdkNotice hands the buffer its ring and notice lines, joined into one entry, directly and just as unchanged. ActivityLog has no idea what the log type is. CentrixCore::SetLogType only passes it to the relay, so nothing here can act on "no log". I will add SetLogType to ActivityLog to store whether the type is kLogNone, and have CentrixCore call it. A helper then masks the caller's number through WithoutCallerNumber. I will not mask every journal line. Only call lines carry the number, and general messages such as errors should stay readable. So Journal takes a flag that says whether the line names a caller.

Deliver needs to pass true explicitly instead of going through InsertActivityLine. Record-failure lines are recognised by their prefix, so a check for the prefix has to be exposed from the call-record code. The on-screen activity list still keeps the full line. The call-flow test should check that at "no log" the journaled ring and notice lines show *** where the caller's number was, and unchanged text at the other levels.